Saving a protocol, workspace, FCS/text export or other file through a symbolic link currently replaces the link itself with a plain file, so the link disappears and the file it pointed to stays stale. Saves should update the file behind the link and leave the link in place, across every writer.

Today SaveProtocol writes the gate tree to filename + ".part" and then renames that over filename. rename does not follow a link at the destination, so if filename is a symlink, the link is swapped for a regular file. The other savers in the project use the same temp-and-rename pattern and have the same flaw, except the CLI output class, which writes through a symbolic link as it is. I'll add one shared helper, SaveTarget, that resolves the path to the file actually being replaced. Each saver then builds its temp name from that resolved path and renames onto it. Keeping the ".part" file beside the real target means the rename stays in one directory and probably on one filesystem. Falling back to a plain write would lose the property that a failed save keeps the old file. Error messages keep the name the user gave.

The CLI output class needs more care. It switches from symlink_status to status and treats /dev and /proc paths as write-through, so --stats /dev/stdout keeps working. I still need to check how the helper handles dangling links, chains of links and relative link targets. A test should save through a symlink and confirm the link survives and its target gets the new content. It should also confirm that a failed save leaves the old target and no ".part" file.